Handing a folder of logs to a new account copies the files the new owner cannot simply take over. That copy has two gaps. First, its temporary probably takes a name the former owner could predict, so names planted in the folder before the handover can stop the copy or get in its way. Second, running as root, a copy may spend the disk room kept back for root alone. Wanted: copies that planted names can never block, failures that name the copy and its cause, and copies made only where they fit the room left to other accounts.

Today the handover copies a file it cannot give away in place (a log the former owner could write, mode 0666) into a temporary beside it, then renames the temporary over the original. copyData takes a from, a to and a size, and copies in one pass per data extent while leaving holes as holes. Nothing looks at free room, and the temporary's name probably follows a pattern the former owner can foresee. The new tests use ".handover-<pid>-<n>.tmp" for n below 100 as those foreseeable names. Until the handover, the former owner owns the folder, so it could have put files, symbolic links, pipes or folders at every such name.

For the names, retrying harder against the foreseeable scheme is not enough, because the owner can fill any finite sequence. I mean to draw the temporary's name from the kernel's random source with getrandom: 16 bytes written as 32 hex digits, ".handover-<hex>.tmp". If there is no random source, the name comes back empty with errno set, and that failure should name the copy. Whatever stood at the foreseeable names stays untouched. Links and pipes still get their own "left" lines, with the reason "it is a symbolic link" or "it is a pipe", as the regular walk already does. The wrapper.txt copy still comes through as 0644, owned by the new account, with its text intact.

The rename can still fail. A folder with something in it may stand at the file's name by the time of the rename. In that case the line has to read "its copy '<temporary>' could not take its name: Is a directory", and the temporary has to be removed so only "entry" is left.

For room, the problem is that root may use the reserved blocks. A former owner that holds a file open, or makes it large, can make root's copy eat that reserve. So before a copy I take fstatvfs of the folder and compare f_bavail times f_frsize with what the copy really needs. A sparse file should only count the blocks its data lies in, so dataBlockBytes walks SEEK_DATA and SEEK_HOLE, rounds each extent out to whole blocks, and counts no block twice. Checking only once before the copy is not enough, because room can vanish while it runs. So copyData gets a fits callback, caps each copy_file_range call at a 4 MiB stretch, looks again before each stretch, and fails with ENOSPC when the rest no longer fits. The line reads "its copy needs N bytes and only M are left to accounts other than root", or "N more bytes" during the copy. The original stays as it was, with the same inode, the same owner and 0666, and no temporary is left behind.

To test this without a real full disk, the options need a room hook that stands in for fstatvfs. The existing judged and narrowed hooks let the tests plant names, and swap in a folder just before the rename. The exact bounds matter. A 100 KiB file against 16 blocks needs 102400 bytes but only 65536 are left. The same file against 25 blocks fits exactly. One byte more rounds up to 106496 and does not fit. A 1 GiB sparse file with data only at its two ends fits in 2 blocks. A 12 MiB file passes the first look and then fails at the next one.

Finally, I want one test against a real file system: a 1 MiB tmpfs mounted in the private mount namespace of a forked child, run as root. There a 600 KiB file cannot fit, while wrapper.txt is handed over to uid 65534. The test should skip when root is missing, and also when the namespace or tmpfs is unavailable (exit 77).